corvane-run always runs the emulated H8/3048F at maximum speed, so it cannot reproduce how firmware behaves under Corvane itself, which paces 20 ms slices against the wall clock. On a slow host Corvane's core hands the lost wall-clock time to the timers but not to the CPU, and timing-sensitive firmware can act differently there. I want a `--realtime` option that runs the given span exactly as Corvane's run loop does: same sleeps, same pacing, switch events still applied. It should be rejected together with `--until-sleep`, and behave deterministically enough to test.

Today RunWithSwitches cuts the run into slices of at most kSliceMs and ends a slice early at the next switch event's moment. It calls mpu.RunSlice(end - now, false) once per slice and moves `now` on. The tool's main sets MaximumSpeed to true, so each RunSlice call simply executes its states. There is no pacing, and the wall clock never enters into it.

With MaximumSpeed clear, the core paces RunSlice against its own Milliseconds clock: a call made before the slice is due executes nothing. So I can't just sleep 20 ms and call RunSlice. I have to copy Corvane's loop as it is. Each pass reads the clock. It sleeps only when more than 10 ms remain until kSliceMs after the previous pass's reading, then calls RunSlice and stores the pre-sleep reading as `last`. I can tell whether the slice actually ran by comparing StateCount before and after. Emulated `now` advances only when it did. Otherwise the loop repeats the pass. I inject the sleep as a std::function, defaulting to a real std::this_thread::sleep_for wrapper. That lets a test drive a simulated wall clock through both Milliseconds and the sleep.

Edge cases. If the MPU is neither Running nor HandlingException, no pass will ever execute, so I break out instead of spinning forever. Slices shortened by a switch event are still passed their shorter length, but the wait is still measured against kSliceMs. That matches one run-loop pass per call. `last` starts from mpu.Milliseconds() at entry. The non-realtime path stays the same, and the new parameters default to false and SleepMilliseconds, so existing callers are unaffected.

Elsewhere, RunOptions needs a realtime flag and the parser needs `--realtime`, rejected alongside `--until-sleep` because RunUntilSleep doesn't pace. Main sets MaximumSpeed to !realtime and passes the flag on. The tests should pin two cases. On a fast host, with zero cost per clock read, every executed slice is preceded by one 20 ms sleep, 1000 ms of wall time passes, and states and timer counts match. On a slow host, where each read costs 15 ms, there are no sleeps and wall time grows to about 1500 ms. The CPU still executes only 1000 ms of states, while the timers probably receive the lost time.